The large-board resource tests report how much CPU time pan, zoom and drag steps cost, on the main thread and in the whole program. They do not report how long the main thread is actually kept from its event loop. That matters because steps arriving while it is away share one frame, and time spent waiting on painting threads uses no CPU. We want the share of time the main thread is busy and its longest busy stretch while steps run.

The helpers read /proc to give process CPU seconds (cpuSeconds) and the main thread's CPU seconds (mainThreadCpuSeconds, from /proc/pid/task/pid/stat). CPU time misses the case I care about now that the canvas hands painting to pool threads. If the main thread blocks on them, it is unavailable to the next pointer event but burns little CPU of its own. What tells "in the event loop" from "elsewhere" is where the thread sleeps. An idle Qt event loop waits in poll, so /proc/pid/task/pid/wchan names a poll function, while a running thread shows 0. The app stays a black box started by the test, so sampling wchan from outside fits better than adding hooks to the program.

I'll add a MainThreadBusyness object that starts a sampler thread on construction. About every 250 µs it reads wchan and counts samples, and counts as busy any sample that does not contain "poll". It also tracks when the current busy run began and keeps the longest run in seconds. stop() sets the stopping flag, joins if the thread is joinable, and returns the busy share and the longest stretch. If no sample was taken it returns an empty Result rather than dividing by zero. The destructor calls stop() too, so stop() must be safe to call twice. The stopping flag is shared between threads, so the header probably needs it atomic. The LargeBoardSteps measurement creates the object around run(), sleeps one step pause, then stops it. The test should print the busy share per step and the longest stretch next to the CPU figures.